When a concatenation or pack has only known inputs, the importer folds it into a constant. It does this at any size. One known input repeated many times can produce an enormous joined value that exhausts memory. Oversized folds should be reported as not implemented instead.

Today fold_join walks the inputs, bails out at the first unknown one, and otherwise gathers every real value, reshapes each by its shape when shapes are given, and concatenates them. Nothing bounds the size of the result. A join is cheap to express in the model: a single small known tensor listed many times as an input can ask for a very large output, and folding it would materialise all of it. I want to check that every input is known before doing any work, and then test the node's output_shape with small_enough_to_fold. If the result is too big, I report it through frame.importer().say_not_implemented(frame.op()) and stop, instead of silently leaving it unfolded.

Reporting needs the frame, so fold_join now takes the Frame first. Its declaration and comment change to match, and so do both callers, import_concatenation and import_pack. Other callers probably need a look too. Doing the is_known check up front with std::all_of means an unknown input still returns quietly, with no report. A test should pin down three cases: an oversized all-known join is reported, a join with an unknown input is not reported, and small joins still fold as before.